The full solver's corral-deadlock check cannot be switched off on its own. Sided matching and PI-corral pruning can each be skipped through the solver limits' skip-rules bits, but this check only goes away with the whole plain mode. We want it individually skippable, so its effect on proven optima and search effort can be measured like the other rules.

Right now offerChild runs isCorralDeadlock whenever the push walls off a region (p.wallsOff) and the search is not plain. A hit stores the child as never solvable. The other full-search rules are decided once in startSearch: s->sided and s->piCorrals are each set to "not plain and not skipped in limits.skipRules", and the hot path only reads the bool. I'm giving the corral test the same treatment. I add a bit to the SolverRule enum, store a corralDeadlocks flag on Search, and compute it alongside the others. That keeps the check inside offerChild a single field read and keeps the three rules uniform. I don't consult limits.plain at each call.

Plain mode has to behave exactly as before, because the flag is false whenever plain is set. With no bits skipped, the full search should take the same path as today. The rooms driver also needs a way to pass the bits in, which it gets as a --skip-rules option. A test should run the rooms with --check against the stored optima while skipping the corral rule. Every optimum should match, since each rule is meant to keep every push-optimal answer. The expanded counts should probably rise.